The capture front end and the SDL keyboard front end each wire up SIGINT and SIGTERM by hand. The code is nearly identical, but one sets SA_RESTART and the other does not. Both should share one definition of which signals end the demo, keeping each front end's restart choice.

Right now catch_signals in the capture front end builds a sigaction with on_signal, an empty mask and no flags, then installs it for SIGINT and SIGTERM. It also ignores SIGPIPE so that writers report EPIPE instead. keyboard_catch_signals in the SDL keyboard code does the same thing but sets SA_RESTART. The list of "end" signals therefore lives in two places. A third front end, or a change to that list, would mean editing both, and the small flag difference is easy to lose track of.

I'll move the shared part into one helper that takes the handler and a bool for whether interrupted calls restart. Capture passes false, which keeps its current behaviour where blocking calls fail with EINTR. The keyboard passes true. The SIGPIPE ignore is specific to capture, so it stays in catch_signals. A test should check that after each call SIGINT and SIGTERM point to the given handler, and that SA_RESTART is present only when it was asked for.